The two plot window families each carry their own copy of the "add an example through its equation dialog" flow. The curve window has one version and the surface window has another. The copies already differ: only the curve window remembers where its equation dialogs were last opened. I want a single flow that both families share. It should cover the lock and room checks, discarding a new example on cancel, selecting it, refreshing, and showing the inventory for the first example. Each family should supply only what is specific to its kinds.

Today TPlotAWin::AddExample checks authorisation and room, begins the example with the default range of its kind, runs RunExampleDialog, abandons on cancel, commits, selects, calls ExamplesChanged and shows the inventory when the count is one. TPlot3Win has AddSurface and RunSurfaceDialog, which do almost the same work with their own commit and mesh steps. TSurfaceDlg is given no dialog position, while TPlotAWin keeps its own equationDialogPlace_ member. Each new window family would have to repeat all of this.

I will lift the flow into the common base of both families. AddExample and EditExample become public there. A protected RunExampleFlow drives the dialog and what follows it. Four virtual hooks carry the per-family parts: BeginExample, HasExampleDialog, RunExampleDialog and AcceptExample. The base defaults refuse the dialog, so a window without forms behaves as before. The dialog place moves into the base behind EquationDialogPlace(), and the surface dialog can use it too. TakeRevolution can then call RunExampleFlow directly with isNew set. The segment dialog's "end points" answer no longer fits a by-reference argument. TPlotAWin therefore keeps it in a member and resets it both in the dialog and after acceptance. I prefer hooks over a callback parameter because every family needs the same four steps.

One thing needs a check. In the old surface path, Select ran before the cell fitting; now AcceptExample fits first. Tests should cover these cases. Cancelling a new example abandons its slot. Cancelling an edit keeps the old example. A full inventory or a locked one returns -1. A segment with end points asked adds both points. The first example shows the inventory. Both dialog kinds reopen at the remembered place.